The text-entry IME source does not follow the project's formatting conventions, and neither do nearby sources such as the input recorder. Some lines run past the column limit. Some switch statements put several statements on one line inside a case label, and their case labels sit at the same indentation as the switch keyword. This makes diffs noisy and the code harder to scan. The code should be brought into line with the style the rest of the project uses. Behaviour must not change at all.

The file has two kinds of drift. First, some lines are too long. The signature of TextEntryIME::GetState and the attributes_.insert call in the composition branch of HandleEvent run past the line length used elsewhere. Second, the key switch in HandleEvent packs single-line cases like "case TextKey::Delete: DeleteAtCursor(); return true;". Its case labels are flush with the switch keyword instead of indented one level.

The fix is purely mechanical. I wrap the long lines, breaking after a parameter or argument and aligning the continuation with the opening parenthesis. In the switch, I indent every case label one level and give each statement its own line. I keep the grouped labels exactly as they are: Return, KeypadEnter and Escape still fall through to the same finished_ = true; return false. Backspace must keep its cursor_ > 0 guard around MoveCursor(-1) and DeleteAtCursor. Other still returns false, and so does the trailing return after the switch. Reflowing blocks by hand risks moving a return or breaking a fall-through, so I am careful with those cases.

The same style pass covers the input recorder file. There, one-line function bodies such as the destructor and GetHeaderData get expanded, long signatures like GetFrames and SetFrames are wrapped, and a long return chain in Save is broken after an && with the continuation aligned. Running the project's formatter over both files, rather than hand-editing, keeps the result consistent. No new behaviour needs a test. The existing tests should still pass unchanged: the IME key handling for backspace at position zero, delete, cursor moves, and the finishing keys returning false with finished_ set. Building the whole project is enough to check that nothing else is affected.